In the VPS list, when no VPS has been chosen yet, the first row looks selected because the detail falls back to it. Clicking that first row then probably does not record it as the user's choice. Only the user's own choice should be highlighted, so that a click on any row, the first one included, is stored. Searching by name, display name or IPv4 address must keep working as it does today.

Right now the VPS section sets `highlightFallback` to true. While the choice is none or filtered out, the list highlights the first VPS that the detail falls back to. Because that row already looks selected, a click on it most likely produces no selection change, so the choice is probably never stored. The dedicated-server, domain and IP-block views already set the flag to false, and the dedicated-server and IP-block comments say only the user's own choice is highlighted. I am bringing VPS in line with them and rewriting the comment to match. The detail still falls back to the first listed VPS, but no row is highlighted until the user picks one.

The shared section spec is also moving from a `matches` predicate to `searchTexts`, which returns the texts that the search looks into. The section folds those texts into search keys once per record and keeps them across key presses, so each view only lists its fields. For VPS these are `name`, `displayName` and `ipv4`, the same fields as before.

I still need to check that an empty `displayName` or `ipv4` never matches a non-empty search through `halvo::searchKeyContains`.

Tests should pin down several things. With no choice, no row is highlighted and the detail shows the first VPS. Clicking the first row stores its name as the choice. A search on the IPv4 address still narrows the list. When the choice is filtered out, no row is highlighted.